Record columns are about to stop being a fixed list, so new registers can carry more fields. Old legacy table files never change, though, and the legacy reader must keep asking for exactly the columns those files have. It must not follow whatever new registers get.

Today readTablesHere asks the reader program for the record table using RegisterNames::recordColumns. That list is shared with the SQLite schema and the view cursor. Those places are moving to a column set that can grow, and a legacy file fixed on disk would then be asked for columns it never had. The read would probably fail, or the rows would shift. Keeping the reader on a shared name is the trap. Whatever that name comes to mean, the legacy format is frozen.

So I give this file its own list: serial, date, fileName, storedName, remark, recipient, method, folder, in the order the rows are read. A comment says why it is pinned. I still take the names from RegisterNames, so the spellings stay shared but the set does not. The `into(tables.records)` callback probably indexes by position, which is why order matters. A test should read a legacy fixture after new fields exist and check that each value lands in the right field.